The sliding-mean tests still carry their own hand-written fixture that resets the process-wide sliding-mean settings and editor, and they build input records through the older transform fixture helpers. The neighbouring transform tests are moving to the common scan-building helpers and a shared settings fixture. This file should follow them so that every transform test sets up state and data the same way. Several near-duplicate tests should also be folded together, with no loss of coverage: the default window size, the history text, both outcomes of the size check, and the Gaussian width limit.

The file declares SlidingFixture as its own testing::Test. Its SetUp calls Tuning<SlidingMeanTuning>::reset() and setEditor(nullptr), its TearDown calls SetUp again, and it holds a RecordMessages rec. The compress test has an almost identical fixture for CompressTuning. Both are moving to a shared templated TuningFixture<T>. I will turn SlidingFixture into an alias of TuningFixture<SlidingMeanTuning>. This only works if the shared fixture does the same reset and editor clearing and still exposes a rec member, because every test here reads rec.errors() and rec.recorder. That needs a look before I rely on it. Inputs come from fixture::makeFile into a stack FFile, and will now come from makeScan(recipe(...)) through ScanBuilder.h. Each operation then takes in.get() instead of &in, and ramp is used unqualified. The TestSupport.h, TransformFixtures.h and Tuning.h includes give way to ScanBuilder.h and TuningFixture.h.

The initial-settings test checks every default field and then shows that the default window size is refused. The per-field checks only repeat the struct's initialisers. Its one real behavioural point can go into the size test: I put SlidingMeanTuning().windowSize at the front of the list of sizes. The Case struct with its hand-written ok flags becomes a plain list, with ok computed as W > 1.0 && W < 50.0 on a 100-sample ramp. That reads like the test's name. NaN fails both comparisons, so it is still expected to be refused. Checking rec.errors() against the full vector, either empty or exactly {"Invalid window size"}, replaces the separate size check and index check and is stricter.

The separate history test can also fold into tests that already run the operation. The cut test will also expect "SLIDING_MEAN(scan1)2.5" without background removal. The background test will use a window of 5.0 + 1e-7 with removal on and expect "SLIDING_MEAN(scan1)5BGR". That keeps the old point that the window prints with six significant digits, so the tiny offset disappears, and it keeps the BGR suffix. The comment still gives m = 3 for that window, so the zero pattern is unchanged. I express it as one check per sample: the output equals zero exactly when 3 <= i < 27. That is equivalent to the old if/else of EXPECT_NE and EXPECT_EQ.

The Gaussian test has a double loop over boundary and filter, then a tail block for N = 39, W = 9.6. I will make it one table of n, W, boundary, filter and expected count, where 0 means refused. It holds six rows for N = 40 and W = 10. Leave mode keeps all 40 samples. Cut and flatten are refused with "FFSlidingMean: window too wide to cut or flatten the record ends". The last row is 39, 9.6 with cut and one sample left. All seven go through the same assertions.

The remaining tests change mainly in how they build input and pass it to the operation. The cancelling editor lambda becomes a one-liner that increments shown and returns false. The quiet path still expects shown to stay at 1.

The other transform test files get the same treatment: the compress and FFTransform tests switch to makeScan and samplesOf, and the grid tests switch to a ProbeRun helper. The result that matters is that every behaviour the old file pinned down is still asserted. That covers the default window being refused, both history formats, the exact error lists, the margins and axis after a cut, the flattened ends, the preview, and the Gaussian width limit.